The HTTP client opens a libcurl easy handle and attaches it to its profile's share in two places: once when a client is created and again when `drop_connections` swaps in a fresh handle. Each place repeats the same init-then-attach steps on its own, so the two can drift apart. A handle made one way could end up not joined to the share that the other expects. Both paths should build their handle in one consistent way. Behaviour and error messages must stay as they are.

Right now `HttpClient::create` calls `curl_easy_init` into a `unique_ptr` with `EasyDeleter` and returns the "libcurl could not create a handle" error if that fails. It sets `CURLOPT_SHARE` to `profile_share(impl->profile)` only later, after the `Impl` is set up. `drop_connections` does the same two steps on a fresh handle. It returns early if init fails, which leaves the old connections in place, and sets the share before taking the mutex and swapping. The pairing "a new handle belongs to this profile's share" is really one idea, but it is written out twice. Nothing ties the two copies together.

I want one small helper next to `EasyDeleter` that takes a `Profile` and returns a handle already joined to that share, or an empty pointer when libcurl fails. It should attach the share only when init succeeds, so the null case never reaches `curl_easy_setopt`. With that in place, `create` can work out the profile from `verify_peers` once, use it for both the handle and `impl->profile`, and no longer keep a separate setopt further down. `drop_connections` calls the helper with `impl_->profile`. Its early return and the swap under the lock stay the same.

One ordering detail changes. In `create`, the share is now attached before the `Impl` is allocated and before the limits and CA file are stored. None of those touch the handle, so this should not matter. A test should check that a client's handle, both after `create` and after `drop_connections`, still uses the profile's share, for example by reusing a connection across a drop. It should also check that the creation error text does not change.